Today a worker job's destructor blocks until its function returns. When a page or window goes away while a slow job is running, such as an extraction stalled on a slow archive, the GUI thread freezes until the work ends. The owner should be able to go at once. The running function should see that it has been cancelled and end on its own. Any reports it sends afterwards should be dropped, and its continuation should never run. The job's test should pin this behaviour instead of the old wait.

Right now the destructor is `Job::~Job() { wait(); }`, and the Context holds a raw `Job *`. It reads the cancel flag through `m_job->isCancelled()` and posts progress and lines with queued `invokeMethod` on the job itself. The header even promises that a job is never destroyed while its function runs. That promise is exactly what makes an owner block. It also means the function must never outlive the job, because `m_shown` and `m_cancel` live on the job.

I plan to move what a run shares into a separately owned object. It holds the atomic cancel flag, the thinning state, a mutex and a job pointer. The Context and the job will share it through a shared_ptr. The destructor raises the flag, then clears the pointer under the lock and returns. Every post takes the lock and only invokes on the job if the pointer is still set, so nothing is queued after the job is gone. The watcher dies with the job, so the continuation is never called. A new start detaches the previous run in the same way. Keeping a wait with a timeout instead would still stall the GUI.

The catch is that function bodies must no longer read members of their owner, and callers like the version pages probably need a look for that. The existing test has to change. After the owner is reset, `returned` must still be false and later become true. The function should report a line and progressBytes after the owner is gone. The pool should be drained. `seen` must stay at the first report only, and the continuation must not have run.